The timeline strip over the picture should occupy the window's bottom 128 rows and list layers from its top row downward, with the first layer's bar in the strip's first row. The strip test must sample that row, so it checks where the single layer is actually drawn.

The Tab test pauses at 5050, then samples one pixel at three quarters of the window width and 40 rows above the bottom edge. It expects that pixel not to be LitBar while the strip is hidden, and StripShown() starts out false. The sample spot is meant to land on the lit bar of the only active layer. With the strip as the bottom 128 rows and its first row at the top, that layer's bar is probably near the strip's upper edge. A point 40 rows from the bottom would then fall on empty strip background, not the bar, and the "shown" half of the test would fail.

I'll move the sample to 120 rows above the bottom. That sits inside the strip and, I expect, on the first row. I'll also write the strip height and row order into the comment, so the magic number can be traced. The x position stays the same, and so do the hidden-state checks and the 8-unit tolerance. I still need to confirm that the first row's height covers offset 120 and that the strip drawing code puts layer zero at the top. The test should fix both the hidden and the shown colour at this point.